Image allocation in GRImage no longer throws on failure. It now reports failure through a returned status, and Rotate may fail the same way. This file's image responses, the invisible dontDisplay pixel and the text-hits GIF, ignore that result. After a failed allocation they would draw into and send an empty image. When memory runs out they should give no answer instead of a broken image.

InvisibleImage calls Allocate(1, 1), sets a transparent black pixel and returns the image. CreateTextHitsGIF sizes an image from the text length times the built-in font's character width, plus margins. It then picks colours, draws the string, rotates by style.rotate, sets interlace and returns the image. Both callers assumed Allocate either succeeds or throws. Now it returns a Status, and a failure leaves the image with no storage. So these callers would quietly hand back a zero-sized or half-made image. Rotate probably allocates new storage as well, so its result needs checking too.

The smallest fix is to test ok() at each of these points and return Response::None() when it fails. I'm not adding a fallback such as a smaller image, because there is nothing sensible to show without memory. Drawing and colour calls need no check. After a successful Allocate they work on storage that already exists. Other callers of Allocate and Rotate across the project still need a look, since they all lost the exception. A test should force a failing allocation, perhaps with a huge text or the sanitizer's allocator_may_return_null. It should then confirm the response is None and not an image.